The render command only gives back an exit status. That means `tessel-panel render` cannot write the JUnit or JSON reports that `run` is getting, and it cannot show per-file results or per-check counts. Render should hand back the full scenario results. A font-load failure should still be told apart from failing scenarios.

At present `run_render_command` loads the fonts and returns 2 if that fails, after printing the problem to `err`. Otherwise it sets up `PngSnapshots`, runs `run_scenario_files`, lists the PNGs written, and then returns whatever int `run_scenario_files` produced. Since `run_scenario_files` now returns `ScenarioRunResults`, which carries the per-file failures and check counts, an int no longer fits. It would also throw away exactly what the report writers need. My plan is to return `std::optional<ScenarioRunResults>`. An empty optional means the fonts could not be loaded, and the message still goes to `err`. I prefer that to a sentinel status folded into the results, because "no fonts" is not a scenario outcome.

The "wrote" lines stay printed after the run. The header comment and its `<optional>` include need updating too. The caller in main then has to map nullopt to exit 2, derive 0 or 1 from the results, and pass the results to the `--report` writers. A test should pin down that a bad fonts folder yields nullopt, and that a render run returns the same per-file failures as `run`.